A host program that returns from main while still connected can hang at exit instead of terminating. This happens when the receiver thread has not yet started by the time the link's static teardown runs. Stopping explicitly while connected already copes with that case, but plain process exit does not. Exiting right after connecting should always end promptly and cleanly, because a hung process on exit is unacceptable for hosts.

There are two shutdown paths today, and they do not match. StopReceiver takes start_guard, sets stop_requested and clears run_flag together, joins the thread and resets it. The ~LinkMembers destructor clears run_flag before taking the lock and sets only stop_requested inside it. The receiver probably checks stop_requested under start_guard when it starts and then sets run_flag. If it grabs the guard in the gap between the destructor's unlocked store and its locked section, it sees no stop request and turns run_flag back on. The destructor then joins a thread that never ends. The comment on stop_requested already describes the rule StopReceiver follows, so I'll move that logic into one member, StopAndJoinReceiver, and call it from both the destructor and StopReceiver. Patching the destructor on its own would leave two copies that could drift apart again. The shared version also resets receiver_thread, so a second call returns early.

The test has to reproduce exit before the receiver starts. A SteppingClock jumping 10000 per reading should make Connect's wait for the receiver run out at once. Each round forks a child that connects and calls std::exit, so the statics are destroyed. The parent polls waitpid with WNOHANG against a 20s deadline, kills the child with SIGKILL and fails if it hangs, and requires exit status 0. It runs 100 rounds, because the race is timing-dependent.